The source and tests are wrapped inconsistently. Some lines run past the column limit, and continuation lines put the `+` operator at the start in some places and at the end in others. I want the whole codebase reflowed to one formatter style so that later diffs show only real edits.

In this file, the `PowerOff` case of `boardQuestion` returns a Chinese confirmation literal that pushes the line well past the column limit. `autoDiscoveryScript` also breaks its `+=` concatenation with the `+` leading the continuation line. Elsewhere in the project, similar long `QStringLiteral` chains, `.arg()` chains and one-line override bodies either overflow or wrap the other way. There is no single wrapping rule across the files.

I'm applying one formatter configuration everywhere rather than hand-fixing a few spots. That configuration puts binary operators at the end of the line, wraps at a fixed column, and moves long literals onto their own indented line. The change has to be whitespace-only. String contents, including the Chinese text and the `\r\n` sequences, must stay byte-identical. No behaviour changes, so the existing tests should pass unchanged, and the test files get reflowed the same way.